When a 16-bit greyscale picture is opened, there is no way to choose how it is reduced to 8 bits. There are three sensible ways: scale the file's own significant bits to 0–255, map a chosen lower–upper window to 0–255 (anything outside becomes 0 or 255), or keep each pixel's top 8 bits. I want this choice on the option sheet's file page, applied the same way to both pictures, with a window that is only editable while that rule is chosen. The choice should be remembered between runs. The settings files have no field for it, so it needs to live alongside them.

Today the option table in this header describes every option with an OptionType: flag, choice, integer, real, colour, text or number set. Each descriptor carries one accessor function pointer per type. optionMember and visitOption dispatch on the type to reach the right member of Options. OptionStore knows only ProgramSettings and GalleryInformation. So the table can only hold an option that fits one of those shapes and lives in one of those two files.

The 16-bit conversion does not fit any of these shapes. It is a rule plus two 16-bit ends, and the ends only mean something for the window rule. I could spread it over three rows: a Choice for the rule and two Integers for the ends. That would let each piece be corrected on its own, though, and "lower must be below upper" is a rule about the pair. A window row also has to sit beside its radio button and be enabled only while that button is checked. So I am adding one composite type: OptionType::SixteenBit, backed by a SixteenBitConversion member and reached through a new sixteenBit accessor in OptionDescriptor. optionMember gains a branch for it, and visitOption gains a case, so the corrector and the sheet builder each get their own overload.

The rule's labels need to be shared by the sheet's buttons and the corrector's range check. I am putting them here as kSixteenBitChoices, three entries in the same order as SixteenBitRule. The corrector treats any rule index at or past the array's size as unknown. Keeping the order aligned with the enum matters, because the sheet maps button ids straight to the rule values.

Storage is the other half. The settings files have no field for this, so OptionStore gains OwnOptions, meaning the program's own options file declared in own_options.h. Everything that switches on OptionStore probably needs a look so the new value is not silently sent to one of the old files. I expect the old readers and writers to skip OwnOptions rows. I also expect the CLI to load the own options file after the settings, treat a read failure as a refusal, and report lines it could not understand with a notice, with factory values used for them. The CLI also gets a --sixteen override taking auto, top or window:LO,HI.

Edge cases for correction: an unknown rule, or a window with lower >= upper, keeps the previous conversion whole rather than clamping. The ends cannot leave 0..65535 because they are 16 bits wide. The sheet's edits therefore have to turn an out-of-range entry into an out-of-order window, so the correction rejects it. Equal ends are also rejected, since the check is >=. The descriptor uses PreviousIfOutside with 0..65535 and plain change handling.

Tests should pin down several things. The three choices keep the same order as the enum. optionMember<SixteenBitConversion> returns the field. visitOption reaches the new overload. Correction keeps the previous value for a bad rule, for lower == upper, and for lower > upper. Encoding and then loading the own options file round-trips each rule, including window:100,4095. The fuzz corpus seeds the hostile lines: blank keys, a value without "=", an end of 65536, an unknown rule word, and stray whitespace.